The status text code matches torrent states against bare numbers 1 through 7, and a separate local constant repeats the number for "downloading". If the engine's state numbering ever shifts, labels and the progress display go wrong without warning. Status names and progress reporting should follow the engine's own state definitions.

Today TorrentStateName switches on the literals 1 to 7 to pick labels such as texts::kStateChecking and texts::kStateSeeding. ComposeStatus decides reportsProgress by comparing figures.state against kStateDownloading, a constexpr 3 declared beside StatusFigures. Nothing ties these numbers to the engine, so a renumbering or a newly inserted state would give the wrong label and switch progress reporting on or off for the wrong state. I will include base/core/torrent_state.h and use its torrent_state constants, kCheckingFiles through kCheckingResumeData, both in the switch and in the downloading check. Then I delete the local kStateDownloading so there is only one place that defines the state. Another option is to keep the local constant and set it from the shared one, but that keeps a second name around for no benefit.

The default branch keeps returning texts::kStateUnknown. Anything else that still refers to the removed kStateDownloading probably needs checking so the build does not break. A test should map each torrent_state value to its label, check that an out-of-range value gives the unknown label, and check that reportsProgress is true only for kDownloading.